When the settings file holds values that cannot be read safely, those settings start from their defaults. That part is fine, but the next time any setting changes, the file is rewritten without them, and the user's data is silently lost. Before that can happen, a copy of the file as it was should be kept beside it, owner-only and under a predictable name, and the app should be told so it can point the user to it. If no copy can be kept, the file must be refused rather than rewritten, so that nothing is ever lost.

Today the constructor reads the file, decodes it with SettingsIniFormat::decode into m_values, and caches the content and its values in m_lastContent and m_lastContentValues. writePending rereads the file. If the content matches the cache it reuses the cached values; otherwise it decodes again. It then applies m_removed and m_changed and replaces the file. Whatever the decoder cannot read is missing from that map, so the rewrite drops it. The loss happens without any error and without a trace.

The decoder has to say what it skipped. I plan to have it return a Decoded result that carries both the values and unreadKeys; that is a change in the format code that I still need to make and check. On the settings side, both decode sites go through one helper, readContent, so the constructor and the merge in writePending behave the same way. I considered two alternatives. Refusing the whole file would throw away every readable setting. Carrying the raw unreadable lines through the rewrite would mean re-emitting content we just judged unsafe to interpret. Keeping a verbatim copy is simpler and loses nothing.

The copy is named m_filePath plus ".unreadable-" plus the first 12 hex digits of its SHA-256. Naming it after the content means the same file met again, after a failed write or from another process, is kept only once. Something may already sit at that name. If it is a regular file with identical bytes, read within maximumBytes, I reuse it. Anything else is a copyNameTaken error. The copy is written through SecureFileWriter with owner-only permissions and a ReplaceGuard whose check always fails, so the write never replaces anything that appears there meanwhile. It also goes through m_writeFaults so tests can break it. If keeping the copy fails, readContent calls refuse and returns none. The constructor then stops before adopting any values, and writePending returns an empty status, because a refused file is not an error per the header.

Key names are the user's content, so the warning logs only the copy's file context and the count of unread keys. m_keptCopies records each copy path once.

readContent runs with m_mutex held, and observers must only be called after unlocking. For that reason sync records the number of kept copies before writing and reports only the new ones afterwards. A refusal raised during that merge still surfaces through the existing refusedNow path. A copy kept in the constructor exists before anyone can set an observer, so setKeptCopyObserver replays the whole list from index 0. The base interface needs the matching virtual. I also need to check whether posted writes go through sync; if they don't, they will need the same notification.

Tests should cover the following:
- A file with one unreadable value yields a copy byte-identical to the file, owner-only, and the other values are read normally.
- The file itself is untouched until a setting changes. After a set and sync, the file lacks the unread value while the copy remains.
- Meeting the same content again does not create a second copy.
- A different file already at the copy name refuses the settings and leaves the file unrewritten.
- An injected write fault on the copy also refuses.
- An observer set after construction still hears about the copy.
- The log never contains the key names.